In the receipt entry form, the Misc. Receipt distribution grid cannot yet be worked properly. Users cannot enter a line's cells, add a line at the end or delete the current one. Amounts and codes are not committed as the cursor leaves a cell. After Save, the form does not clearly show whether the entry was saved or is still being keyed.

The class declares grid start-up, Shift+Tab back from the Save, Cancel and Print buttons, and printing or previewing on the menu-chosen style. It has no declared handling for the Misc. Receipt distribution lines: entering a line cell, appending a line, or deleting the current one. Nothing commits a receipt's applied amount or discount, or a line's code, account or amount, when its cell is left. After Save, nothing separates the saved state (header locked, print commands on) from an entry that stays open for keying. I am declaring these as separate member functions next to Start_Grid and Tab_BackIntoEntry, not folding them into one grid handler. Receipt cells and line cells validate different things, so each gets its own commit.

The implementation file gets an include of the error-box header. Commit failures such as a bad code or account probably report through it, and those paths likely lead to Keep_UnsavedEntry. I still need to check how the existing lookups signal failure. Tests should pin down several cases. Deleting the last or only line must not break the grid. An amount committed on leaving a cell must reach the totals. A successful save must lock the header and turn on print. A failed save must leave the entry editable.